When every frame is drawn whole (the game's default setting), the title screen redraws its background and all menu buttons every frame, even when nothing on it changes. A still title should leave the screen untouched and draw nothing. It should still come back whole as soon as anything draws over it or a full frame is requested. Button animations must keep advancing as if they had been drawn.

Today CCommonTitle::Print calls PrintBackScreen and then, in menu phase 0, menu_->Print with CheckFullRedraw on every frame. With SetAlwaysFullRedraw, StartFrame also forced fullRedraw_ on, so a whole-frame request could not be told apart from the always setting. I want to skip the drawing only when it is provably redundant. That means three conditions. The screen's pixels must not have been handed out since the menu last drew, which I track with a write counter that GetBuffer and block create/release bump. No real full redraw may have been asked for. And every existing button's look must equal what was drawn last. The look covers picture, back picture, position, size, frame sources, blend percent and mode.

Comparing looks is cheaper than hashing pixels, and more robust than guessing from input. While the picture is kept, the buttons still step their animation through a draw-less PrintKept, so timing stays identical. The back script, phases other than 0, and a fresh Init must all disable keeping. A test should cover several idle frames with the write count unchanged and the pixels intact, then a box drawn over the title, after which the next frame restores the title.